A page's sheet outline is kept in the pixels of the page as it was before any quarter turns. When a turned page is shown or edited, its four corners have no way to follow the picture. They need to land on the same pixels, stay in order and turn back exactly.

Today this file can order corners with OrderCorners and measure them with CornersArea, but nothing maps corners through a quarter turn. A page record now keeps its outline in the unturned frame, and the turns are applied last, so anything drawing the outline over a turned picture needs that mapping. I will add TurnCorners(corners, size, steps) next to OrderCorners. It normalises steps into 0..3 so that negative counts and counts of four or more work. A right quarter turn of a size (w, h) picture sends (x, y) to (h − y, x), and the size is transposed after each step. Because the old bottom-left corner becomes the new top-left, I rotate the array by one so the result keeps the same corner order.

Repeating single steps is simpler than writing a formula for each of the three turns. It also keeps the size bookkeeping obvious. With pixel-centre coordinates, h − y lands on the same pixel as QImage's rotate(90). A test should check three things for steps such as 1, 2, 3, −1, 4 and 7. The turned corners should equal their own OrderCorners. The turned corners should sample the same pixel colours on the turned picture. Turning back by −steps with the turned size should give the original corners exactly.